Converting a list of engine property values into their FFI form is done by a private helper local to this engine file, so other parts of the FFI layer that return lists of values cannot share it. The conversion should be shared, with `write_rows` returning the same keys as before.

Right now an anonymous-namespace helper, `keys_to_ffi`, takes a `std::vector<PropValue>` by value. It reserves the output, moves each element through `prop_value_to_ffi`, and returns a `std::vector<FfiPropValue>`. Its only caller shown is `VekDbEngine::write_rows`, which uses it on the primary keys returned by `insert_rows_in_txn`. Because the helper sits in the anonymous namespace, any other code that needs a vector conversion has to write its own loop. Since `prop_value_to_ffi` is already shared, the vector form should live beside it as `prop_values_to_ffi`.

I'll remove the local helper and have `write_rows` call `prop_values_to_ffi(std::move(*keys))`. The new function goes wherever `prop_value_to_ffi` is declared and defined, and it still needs to be written there. It must keep the same behaviour: move the elements, keep their order, and return an empty vector for empty input. I should search for other hand-written loops that could use it. A test should check that `write_rows` returns keys in insertion order and with matching values, including for an empty batch.